The settings reader does not match the project's formatting style. A few statements in readSettingsValues run past the line width, so the formatter rewrites the file whenever it is run, and that noise mixes into unrelated work such as the new whole-program test. The file should be brought into line with the formatter's output, with no change at all to how settings are read, clamped or defaulted.

readSettingsValues builds a SettingsValues from the ini file, falling back to the current values for most fields. The volume is clamped between kVolumeKnobMin and kVolumeKnobMax. The time mode falls back when it is neither 1 nor 2. The effect type is kept within 1 to 3 and the effect mode within 0 to 2, each falling back to the current value when that is in range, otherwise to 3 or 0. The logic is fine. The trouble is layout: the fxType and fxMode guards sit on one long line each, over the width the formatter allows, and the volume clamp is wrapped differently from how the formatter breaks it.

I want a formatting-only change, so I take exactly what the formatter produces rather than rewrapping by hand or restructuring the code. The single-statement ifs go onto two lines with the body indented, and no braces are added, since the formatter does not add them and I don't want to start a style argument here. The volume clamp breaks after the assignment, so the whole std::clamp call sits on one continuation line. Every condition, bound and fallback stays as it is.

Nothing else needs to change because of this. No new test is needed either, since behaviour is identical. The existing settings tests, and probably the new whole-program run that saves settings on close, should still pass untouched. Running the formatter again afterwards should leave the file unchanged.